The fuzz harness for the batch conversion predicts which inputs should fail, and today that prediction drifts from the program. It measures path and piece lengths in bytes, but the limits are meant to be in UTF-16 units, so non-ASCII names are judged wrongly. It also expects success when two inputs map to the same .TXT output (for example differing only in case on Windows), although the second one should be refused. And it expects the log's first line to echo the raw input name instead of the form the log actually prints. The harness should model all three correctly so that fuzzing reports real bugs, not false alarms.

Right now the harness walks the tokens, splits each path with `tolvane::SplitPath`, and decides `too_long` by comparing `path.size()` and the sizes of directory, name and extension against `kMaxPath` and `kMaxPathPiece`. Those are byte counts of the UTF-8 string. The limits are probably meant in UTF-16 code units, as Windows paths are. So a name full of multi-byte characters gets counted as longer than it is, and the harness expects a failure the program never produces. I'll count with `tolvane::Utf16Length` for all four checks, leaving the thresholds as they are.

The second gap is outputs that collide. Each accepted input yields `drive + directory + name + ".TXT"`, and nothing stops two different inputs landing on the same output, such as `a.tap` and `A.TAP` under Windows style. The program is supposed to refuse the later one rather than overwrite what an earlier input just wrote. I'll keep a map from output key to the input that wrote it. On Windows the key is `Upper(output)` so that case-only differences collide, and elsewhere it is the output as-is. If the key already exists with a different input path, the input counts as an expected failure and gets skipped. If the path is the same, it is the same file given again and is not refused here. One edge case is that an output whose write or commit is set to fail never makes it into the map, because nothing was written. So the map entry is added only in the success branch, after the fault checks.

Checking the key before storing `outputs[i]` matters. A refused input then leaves an empty output slot and doesn't get fault injection tied to a file it never writes. The later pass, where an input is named like an earlier output, still runs against `outputs` and still needs a look to confirm it interacts correctly with refused entries.

Last, the check for the start of the log compares against `"Working... " + tokens[0]`. The program probably normalises or escapes names before logging them, so I'll build the expected line with `tolvane::LogName(tokens[0])`. That keeps the harness in step with whatever the log prints. The test should pin down non-ASCII names near the limits, case-only duplicates on Windows versus distinct outputs on other styles, and a repeated identical path not being refused.